The update run installs whatever file arrives for a row of the remote version table, with no way to check it came from the publisher. The run should optionally accept the publisher's minisign public keys and install a row only when its file carries a matching signature for that row.

AmbienteAtualizacao already bundles what the run needs from outside: the database limits and the free-space reserve each written file must leave on its volume. The publisher's keys belong there too, as a list of minisign::ChavePublica. A list allows a key rotation to overlap old and new keys. It defaults to empty, which means files are taken as they come, so existing callers and tests keep today's behaviour without edits. The header needs the update/minisign.h include.

The check itself goes in ObterEInstalar, which still needs a look. The signature must be tied to that specific row, not just to the file's bytes, so a signed file cannot be installed under a different row. Tests should cover four cases. With no keys, files install as before. With keys, an unsigned file is refused, a file signed by an unlisted key is refused, and a signature made for another row is refused, while a correct one installs.